Several sources around the op var code no longer match the project's clang-format style. There are one-line templates and specializations, `if constexpr` chains with the return on the same line, multi-member constructor initializer lists on one line, unindented `case` labels, and includes out of the configured order. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check fails. I want these files, including the op vars header, to come out of the formatter unchanged, with no change in behaviour.

The op var header packs a lot onto single lines. `read_value` picks a `serial::value_t` getter through a chain of `if constexpr` branches, each written as one line with its return. The `map_components` overloads are one-liners, except the int4 one, which already wraps. The `op_var_class` primary template and its ten specializations each sit on one line. `op_var_impl_t`'s constructor that takes a default puts three initializers on one line and the fourth on a continuation. `read_limit` uses the same compact `if constexpr` style. The neighbouring sources have the same habits: flat `switch` bodies with the action on the `case` line, wrapped parameter lists that fit on one line, and includes grouped with standard and third-party headers before the project ones.

None of this is a bug. It is drift from the formatter configuration. That configuration probably disallows short functions, short `if` bodies and short records on one line. It probably also indents `case` labels, breaks constructor initializers one per line when they don't fit, allows a wider column limit than the hand wrapping assumed, and orders includes with project headers first. Until the files match, every person who runs the formatter gets a large, meaningless rewrite mixed into their real change.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would just drift again. The other option the code suggests is to wrap these compact tables in `// clang-format off` like the fixed var class block that ends in `// clang-format on`. I don't want to spread that. The existing off/on region is there because its alignment is deliberate, and I leave it as it is. The `read_value` chain, the `map_components` overloads and the `op_var_class` table have no such alignment to protect, so I let the formatter lay them out, even though the result is much taller.

Behaviour must not change at all, so I check a few places where reformatting could matter. Splitting each `if constexpr`/`else` branch onto its own line keeps the same branches and the same final `zero_value<T>()` fallback. The constructor initializers keep their order, `value`, `last_value`, `default_value`, which should still match declaration order so no reorder warning appears. The include reorder needs the most care. In the shader vars source, `shader/shader_vars.h` stays first, and the core headers now come before `fmt` and the standard headers. In the serializer test, `core/op_vars.h` now leads and `ops/deserialize_context.h` moves after the TOML serializer. If any of those headers relied on something included before it, the build would break, so each one probably needs a look to confirm it is self-contained.

Other files change the same way: the shader vars `switch` statements, `load_var_value` and `read_ints` in the serializer source, and the case table in the op vars test, which only shifts its column alignment. I keep these in the same change so the whole area reaches a clean formatter state at once, rather than leaving half-formatted neighbours.

For testing, nothing new is needed, because the logic is untouched. The existing op var tests should still pass, including the one that checks raw value byte sizes per type. A clean build confirms the include order is sound. The real check is that running the formatter again over these files produces no changes. If the project has a format check in CI, it should now pass on them.